On a long run the Muller plot picks its areas by clade size. Every ancestor of a large clade then counts as large, and each drawn genome pulls in its whole line of mothers. So thousands of intermediate genomes on the line of descent get areas of their own. The plot should instead give an area only to genomes that are themselves common at some column, plus every root.

At present readMullerFigure uses CladeSums to make peak the largest clade, meaning a genome with all its descendants, at any column. It picks non-root genomes whose clade reaches kMullerShownShare of the largest population, keeps at most kMullerMaxAreas, and then walks each chosen genome's mother chain so that every ancestor gets an area too. Clade sizes never shrink going up the tree, so the chosen genomes and their forced-in ancestors fill the plot with line-of-descent genomes.

I'll make peak the genome's own maximum carriers at once, read straight from each column, which also gives the population sum. Selection then ranks by own carriers, roots included, capped at kMullerMaxAreas. I drop the ancestor walk. Instead areaMother points at the nearest drawn ancestor's area, which is already what areaOf holds. Roots must still be drawn, or their carriers have nowhere to go, so I add the root of every genome with carriers. Any later code that used areaPeak needs a look.

The test with a line of 400 genomes now expects exactly kMullerMaxAreas areas, the last being genome kMullerMaxAreas - 1, with nesting still holding. The header comment has to say the new rule.